Saving a patched config file builds the whole new text as one string in memory and only then writes it out. For large files where most of the text is unchanged, that means copying the entire file into a fresh buffer before any byte reaches the disk, and walking every table through the full rewrite logic even when no table was added, removed or moved. I want patched output to stream to its destination in large pieces taken straight from the original text, with a quicker route when only values change. The output bytes must stay exactly the same.

Right now the `Emitter` in the writer takes a `std::string&` and appends to it. It already merges pieces that sit next to each other in the text space into a run and copies each run in one append, so the copying is coarse. But the destination is always a string. `write_document` therefore produces the whole file in memory, and the file-writing code then hands that string to `write_all`. `Writer::document` also always runs the general path: it reserves `visited_`, visits from the root and works out which tables to write and in what order, even when the patches only touched values.

The fix for the destination is a small abstract sink, a class with a single virtual `write(std::string_view)`. The emitter writes to it instead of to a string. Simply forwarding every run would produce a flood of tiny writes for files with many edits, and the string path would lose nothing but a virtual call. So I will keep a local buffer. A run of `kDirect` (4096) bytes or more goes to the sink as a view into the document, after the buffer is flushed so order is kept. Shorter runs, literals and CR-stripped text go into the buffer. The buffer is flushed once a short run brings it to `kBuffer` (64 KiB). The old `flush` becomes `end_run`. A `finish` closes the run and drains the buffer, and the destructor calls it. The string overloads of `write_document`, `write_value` and `write_table_values` stay, wrapped around a `StringSink`. There, `sink` is declared before `writer`, so the writer finishes into a sink that is still alive.

For the quick route, the document needs to know when tables are unchanged. The parser will record `headers`, the header tables indexed by `position - 1`, and a `member` flag for `[[...]]` headers. The patch code sets `tables_changed` whenever an edit removes or overwrites a table or array of tables, creates an intermediate table, or writes into an implied table that would then need a header. While the flag is clear, `document()` writes the root's values and then, for each header in order, the leading text, the brackets, `header_path`, the trailing text, a newline and that table's values. Finally it writes the document trailing text. The fallback for an absent leading text must match the general path: nothing before the first output if the root has no values, otherwise a newline. I am keeping the general visit for everything else instead of trying to patch it incrementally, because it stays correct by construction.

`Document::view` currently picks the buffer by `text.begin < input_.size()`. That sends an empty text sitting exactly at the end of the input to the own-bytes branch. I will switch the test to `text.end <= input_.size()` so such a text counts as input, in line with `same_buffer`. That matters more now that runs and literal checks lean on these views.

Elsewhere, the file-writing side stops taking a string. It takes something that writes into a descriptor and reports the byte count, and `ftruncate` uses that count instead of `text.size()`. The patch entry point returns a patched document rather than a string, so it can be written out later. Callers of the old string result probably need a look.

Tests should check that the fast path and the general path produce identical bytes for documents with comments, CRLF line endings, arrays of tables, an empty root, and no trailing text. They should check that table-changing edits still go through the general path. They should check that output via a sink equals output via a string when runs straddle 4096 bytes and when the buffer crosses 64 KiB.